When a chart is zoomed out far enough that a box is smaller than a device pixel, the boxes can vanish. This happens when the chart is much wider than it is high, or much higher than it is wide. The condensed runs drawn at that zoom should always stay visible, at least one device pixel in each direction, so the overall shape of a lopsided chart still reads at any zoom.

PaintRuns merges boxes on a level whose gaps are under a device pixel (rTouch is 1.0 / rScale in scene units) into single border-coloured rectangles. Each run starts from m_chart.Box(iBegin) and is extended using rWidth, which is the plain Metrics().rBoxWidth. When the fit scale makes a box narrower or shorter than rTouch, the rectangle covers less than a pixel in that direction. It may then barely rasterise or not show at all. That is the case for a chart that is very wide but shallow, or very tall but narrow, because the scale is set by the long side.

The fix is to clamp both dimensions to rTouch: rWidth becomes the max of box width and rTouch, and a new rHeight is handled the same way. The first run rectangle is then resized to that size, so later extension via CentreX(iBox) - rWidth/2 stays consistent with it. The merge test also uses the widened rWidth, so runs merge a little more eagerly at tiny scales, which is fine. I need std::max, so algorithm gets included. Resizing keeps the top-left corner, so a widened run grows rightward and downward rather than staying centred. At a scale of a pixel or less that offset is small enough to ignore.

A test should paint a very wide, single-level chart fitted to a small view. It should check that a nonzero-height band of border colour appears, and do the same for a tall, narrow chart.